Frame parsing misjudges the text around the two values it reads. Any text after the body still counts toward the nesting limit, so a valid push or reply followed by a run of brackets is refused even though nothing after the body is read. A byte order mark is also accepted in front of the frame and in front of its body, because each read skips one. JSON text never starts with a byte order mark. I want the nesting limit to cover only the header and the body, and I want a byte order mark in front of either value refused, whichever reader takes the header.

Today `nested_too_deeply` walks the whole frame. It skips brackets inside strings and refuses as soon as the depth goes past `kMaxNesting`, and it never stops early. So `{"_c":"c","_t":"a.XBFTXFIL","U":"u"}{"symb":"2330"}` followed by 130 `[` is refused, although the reader stops after the body. The same happens when the body is a bare number or a string: `5` or `"a"` nests nothing, yet the brackets after it still add up. `read_value` feeds the rest of the text to nlohmann's stream reader, which skips a leading byte order mark on every read. That means the header and the body can each start with one.

I can't drop the pre-scan and check depth after parsing, because the scan exists to keep a deep value from overflowing the stack inside the reader. Instead I'll make the scan follow the values that are actually read. At depth zero it skips JSON whitespace. If the next byte is not `[` or `{`, it stops with false, since that value nests nothing and nothing after it is read. It counts top-level closes and returns false once the second value closes. On malformed text it may count past where a reader would get, but that only refuses a frame that fails to read anyway.

For the byte order mark, the quick reader probably declines it because it doesn't open a container. The fallback path needs an explicit check before it hands the rest of the text to nlohmann, failing with "byte order mark". That also means `unreadable` has to take a plain reason string and not only an exception.

The test that compares bodies against nlohmann loses its byte order mark case, because such a body is now refused on purpose. The new tests need to cover four things. Trailing deep brackets are ignored after an object body, after `[1]` plus a line feed, after a number body and after a string body, and each frame still decodes to the expected description. A byte order mark is refused before the header, before whitespace and the header, and before an object, array or number body. The header shape with an out-of-range number is one the quick reader probably can't take, so I also test a mark in front of it, and in front of its body, to exercise nlohmann's path. Finally, that same unusual frame without a mark must still parse, so the refusals can't come from the header alone.